The struct that describes a tag to be written (name, key and FOR expressions, key length, kind, unique, descending) is called `index::TagSpec`, and the code that fills and passes it uses "spec" names throughout: `specOf`, `specs`, `tagSpec`, `checkSpec`. "Spec" is vague, and it is easy to mix up with other kinds of specification in the codebase. We want the type and all its uses renamed to something that says plainly what it is: the parameters a tag is built from. Behaviour must stay exactly the same.

Today the helper `specOf` copies an Order's name, key text, FOR text, key length, kind, unique and descending flags into an `index::TagSpec`. `writeProductionIndex` collects those specs next to the key jobs and hands each one to `CdxWriter::addTag`. `writeIndexFile` passes one to `IdxFile::build`. Elsewhere, `compileDef` fills a `tagSpec` member of `CompiledDef`. `CdxFileImpl::addTag`, `checkSpec` and `headerFor` all take the same type. The type is only a bundle of tag parameters, so I am renaming it `TagParams`, and the names that follow from it become `paramsOf`, `params`, `tagParams` and `checkTagParams`.

This is a pure rename, and it has to be done everywhere in one pass or the build breaks. That means the struct declaration, the virtual `addTag` signatures on the CDX file and writer interfaces, the `IdxFile::create` and `build` signatures, the validator, the header builder, and every caller. I rename `checkSpec` as well, because keeping the old word there would leave the same vagueness behind. A type alias for the old name would avoid touching callers, but it keeps two names for one thing, so I am not adding one. Field names stay as they are.

Nothing in the logic changes. The key-length bound, the name rules, the error messages and the header options all stay the same. The existing index build and open tests should pass without edits. A grep for the leftover strings "TagSpec" and "checkSpec" across the project, comments included, should come back empty; that is probably worth doing before I finish.